When a document's address table is repaired and a group gets appended at the end for the records of one stored index, that group can take a position that another stored index names. Records saved under that other index then wrongly join the appended group and lose the separate group they had when saved. Each stored index's records should keep a group of their own.

Right now LookUpSectionAddress, RepairAddress and BindStoredAddress all decide whether a record's stored group index can bind to the group at that position by calling GroupMeetsNeed on the address table alone. The table cannot tell a group that genuinely belongs at that index apart from one the repair appended for a different stored index and recorded in doc.StandInGroups. If the appended group happens to meet the need of the next stored index, that index's records get folded into it. The new test shows the case: after the first group is erased, a lamp record for index 0 gets a group placed at position 1. A later record stored with index 1 must not land there; it should get its own group at position 2.

I'll put this check in one shared helper, StoredGroupMeetsNeed. It requires GroupMeetsNeed and also that no StandInGroups entry keyed by some other stored index points at this group index. An entry whose key equals its own index does not count. The helper gets declared in the header with a comment so the lookup path and the repair paths share one rule and cannot drift apart. I'm checking StandInGroups rather than tagging the groups themselves so the table layout stays as it is. The test should pin down that the two group names differ, that group 1 holds only B10-5, and that the table grows to three entries with B20-3 in the last one.